When building the local database fails, for example because the hosted password cannot be stored scrambled, the half-built file should not stay behind. The error should say which credential failed without echoing its value, so a retry starts clean and no secret reaches logs.

Today storeCredentials calls Crypt on the hosted database name, login and password directly. Whatever Crypt throws reaches the caller unlabelled, and it may carry the text itself. In the SqliteFile constructor, only a failed sqlite3_open_v2 unlinks the file. If the PRAGMA or BEGIN exec throws, the freshly created file is left behind. I wrap each Crypt call so its error names the credential ("store the hosted password: …") but never its value. I also widen the constructor's cleanup to a try/catch around open and both execs, so any failure there closes and unlinks the file before rethrowing. How a failure after construction, during credential storage, removes the file probably rests on the destructor or createLocalDatabase. That still needs a look.

The test feeds a non-ASCII password that cannot be stored scrambled. It checks that the message contains "password", that it does not contain the password itself, and that stat finds no Crib.db afterwards. It also checks that createHostedDatabase under a missing directory throws std::runtime_error.